When no frame decodes, the "No frames to export" error says "not one frame of the video could be decoded". That reads as if the whole video is unreadable. In fact only the frames that were planned for export were tried. The message should say that none of the planned frames could be decoded, so users are not misled about their file.

At the end of a run, the pipeline checks whether decoded_ is zero while processed_ is above zero. If so, it throws ExtractionError::noFramesToExport with the text "not one frame of the video could be decoded (", then firstError, then a closing parenthesis. The counters only cover frames the run attempted, so the claim about the whole video goes further than the check supports. I'm rewording it to "none of the planned frames could be decoded (". The condition stays the same, and so do the single-line form and the appended first error. The case where nothing was planned (processed_ zero) still does not throw here.

The test noDecodableFrameIsNoExport checks the prefix with startsWith. Its expected text has to change to "No frames to export: none of the planned frames could be decoded (" so it still pins down the exact wording. Separately, the NewFile.h include moves up into alphabetical order next to ImageWriter.h, and a formatter pass rewraps a few lines in the related sources and tests. None of that changes behaviour.